There are two copies of the loop that writes a whole buffer to a file descriptor. The atomic-file code has its own private one, and the zip extraction code keeps another. They should become one shared routine that handles short writes and EINTR and leaves errno set on failure. Then both places behave the same, and a later fix lands in one place.

Right now WriteAll sits in the anonymous namespace of the atomic-file source, so nothing outside that file can reach it. The archive extraction code therefore carries its own WriteAll, taking a pointer and a size. Both loops retry on EINTR and return false with errno set when write fails. The copy in the archive code also stops when write returns zero. The other copy probably does too, but its tail needs a look. I'll make WriteAll a public static member of CAtomicFile, declared in the header with a note that errno says why it failed, ENOSPC among the reasons. I'm choosing this over a new utility file because the atomic-file class already owns careful disk writing. SyncFolder stays private, so I'll move it up above WriteAll, close the anonymous namespace between the two, and define WriteAll as CAtomicFile::WriteAll.

WriteEntry has to call CAtomicFile::WriteAll with a string_view built from buffer.data() and got, then drop its local copy. It must keep capturing errno right after a failed write so the message still names the disk's reason. The CAtomicFile header has to be included in the archive source if it isn't already. A test should check that a short write is resumed until every byte is out, and that a full disk returns false with errno left as ENOSPC.